The program still ships only the 2012 Nordic nutrition recommendations (NNR 2012). Its norm groups use the old age bands, such as "Kvinnor 31-60 år", and the old energy levels, and nothing tells the user which edition a norm comes from. NNR 2023 should become the default for new program folders, with the 2023 age groups and values. Folders that already exist should keep NNR 2012 and be told once that NNR 2023 is available. Every norm caption and the "Vald Norm" message should name the edition, so users know which recommendations they are comparing against.

Today this GUI test expects the window title to contain "Norm: Kvinnor 31-60 år" at start. After choosing the row with Nr 4 in the norms grid, it expects the message "Vald Norm: Män 31-60 år, inaktiv   2629 kcal/dag" and the same text in the title. Those strings come from the old `normer` table, and the caption prefix is a bare "Norm:". Once a fresh folder defaults to NNR 2023, the same row numbers refer to new groups. Nr 4 becomes men 25-50, inactive, at 11300 kJ, which gives 2701 kcal/dag. The caption needs to carry "Norm (NNR 2023):" so the user can tell editions apart.

I am keeping the row numbering stable across editions rather than renumbering. Row 18 stays the standard norm and Nr 4 stays the inactive adult man, so the saved `baseNumber` still points at a comparable group. That is also why this test can keep selecting Nr 4 and checking `m_program->norm.baseNumber == 4`. The edition goes into the caption itself rather than into a separate label, because the window title and the "Vald Norm" message both already reuse that caption. The comment beside the row lookup should record the new group and its kJ figure, so the expected kcal value can be checked by hand.

Elsewhere, the startup test has to cover an old folder that keeps NNR 2012 and gets the notice only once. The catalogue test must count the new `normer2023` and `normer2023kallor` tables. Empty cells now read as missing rather than 0. Here, the test should pin down the exact new caption strings: the startup title, plus the message and title after choosing the row with Nr 4.